Every edit to a HexMap takes its new version from one counter that every thread shares, so each tile change is an atomic operation. The threat scan edits thousands of tiles a pass and pays for this. Versions must still never repeat across maps or threads.

Right now HexMap::Touch sets version_ with a relaxed fetch_add of 1 on one global atomic. Relaxed ordering removes the fence but not the shared cache line, so threads that are all scanning threats keep passing it between them. The property I have to keep is that no two map states, in any map on any thread, get the same version. A thread_local counter starting at zero would break that. A per-map counter would too, because versions are compared across maps.

So each thread claims a block of 1<<16 versions from the global counter with one fetch_add, then hands them out locally until the block runs out. The blocks never overlap, so versions stay unique. Versions are no longer ordered across threads, though, and a thread that exits leaves most of its block unused. I should probably check that nothing compares versions by size or assumes they are dense. The next and end locals both start at 0, so a thread's first call always claims a block, and the counter still starts at 1. A test should run Touch on several threads, including past a block boundary, and check that no version repeats.